The editor's toy panel tables describe each array twice: once as a pointer and once as a separate count (choices with choiceCount, combos with comboCount, meshes with meshCount, and the kind list with its own count). A helper macro keeps the pairs in step in the table file, but nothing stops a pointer and its count from drifting apart. Entries like "null, 0" for the ball-count combo are easy to get wrong. I want each table to carry its own length, so the panel code cannot read past an array or miss items when tables are edited.

Right now the panel code walks combos with `i < kind.comboCount && i < MaxCombos`, and `addCombo` checks `spec.choices` for null before looping to `spec.choiceCount`. If choices is null it fills the combo with ball counts from 0 to MaxBallsPerDistributor. The table file builds all but one of the entries with the CHOICES macro, which expands to the array and countOf of it. The distributor's ball-count combo passes nullptr and 0 by hand. Each count is a separate field that only convention ties to its pointer.

I am putting the array and its length into one small struct in the header. It is constructible from any fixed array and keeps the pointer and the count. It has begin, end, empty and operator[]. ComboSpec::choices, EditorToyKind::combos and meshes, and EditorToyKinds all become this type. A std::vector or std::span would also work, but these are constant static tables, so a constexpr non-owning view keeps them constant with no allocation. In this file `addCombo` checks `empty()` instead of a null pointer and uses a range-for over the choices. The three loops over combos read `kind.combos.count` and still stop at MaxCombos. Indexing through `kind.combos[i]` stays as before.

The empty case matters. A default-built table (`{}`) must still mean "every ball count", so empty() has to be true exactly when the count is zero. The table file drops the macro and passes arrays directly. Other users of comboCount, meshCount and EditorToyKindCount, such as findEditorToyKind and the mesh builder, probably need the same change and still need a look. A test should check that each kind's combo count equals its array length. It should also check that the distributor ball-count combo still lists 0 through MaxBallsPerDistributor, and that the other combos list exactly their choices with matching item data.